Applying a colour rule to a bitmap only reports whether the pass ran to the end. It never says whether any pixel actually looks different afterwards. So callers cannot tell a real edit from a no-op, such as greyscaling an already grey picture or a change that rounds away in a 16-bit format. They end up treating the image as modified and saving or re-encoding it for nothing. Every bitmap path should also report whether the visible result changed. That report must not add a second full pass over the picture.

Today `rowsInPlace`, `indexed` and `throughWorkingCopy` each return a bool that means only "not stopped". `rowsInPlace` runs the `RowRule` kernel over each 24- or 32-bit row. `indexed` probes every possible index through `setPixel` to build `indexMap`, then rewrites indices, a byte at a time through `byteTable` below 8 bits. `throughWorkingCopy` converts to a 24-bit copy, applies the rule, and draws the copy back with `graphics::draw`. None of them records whether anything differed. I'll make each one return a pair: finished, and changed. The palette-only and native-depth paths and the PNG code get the same kind of answer, so callers can treat them alike.

The obvious approach is to snapshot the bitmap and compare it at the end. That doubles memory and adds a full pass. Instead I compare while the data is hot. For the in-place rows, I wrap the rule in a watched rule sized to the bytes one row uses (width times bytes per pixel). Until the first difference it copies each row, applies the rule and compares. After that it only processes rows.

The indexed path is subtler. An index changing is not the same as its colour changing. `setPixel` may land on an earlier palette entry with the same colour, so the index moves but the pixel looks the same. I therefore record, per index, whether the probe's colour before and after differs. I also track whether any index is recoloured at all; if none is, the scan is skipped entirely. At 8 bits I look up each pixel's index in that table until one hits.

Below 8 bits I first check whether the table changes a full byte at all. That is a cheap filter, and only if it passes do I test each packed pixel. I take them from the high bits down, so pixel i sits at shift 8 − bpp·(i+1). The partly used last byte is tested only over its `rest` real pixels. Its padding bits are not pixels and must not count, even if their pattern maps to a recoloured index.

`throughWorkingCopy` cannot just ask whether the rule changed the 24-bit copy. A changed colour can round back to the value the pixel already stores, for example in low-depth masks. So I stop using `draw` for the write-back and encode row by row with `graphics::RowEncoder`. Until the first change, each destination row is copied before encoding and compared after. I need to confirm that constructing the encoder with `true` does what `draw` does for this case, or the stored pixels would differ from today's. If the run stops before write-back, nothing is written, so the answer is {false, false}. On the other paths a stop returns whatever had changed in the rows done so far.

`processBitmap` becomes a pass-returning function, and its callers need a look. An empty bitmap reports unchanged. `WatchedRowRule::apply` still has to be implemented next to `RowRule`.

Tests should pin down several cases:
- Greyscale on a grey 24-bit image reports unchanged, and inverting it reports changed.
- A single altered pixel in the last row is detected.
- An 8-bit palette with a duplicated colour, where indices move but colours don't, reports unchanged.
- A 1-, 2- or 4-bit image whose padding bits would map to a recoloured index, with no real pixel recoloured, reports unchanged.
- A 16-bit image where a small adjustment rounds back to the same stored value reports unchanged, while the pixels still match what `draw` used to produce.